When a line is sent from the console input, any character that has no single-byte form is quietly turned into "?" and sent anyway. Text pasted in or filled in by a tool can therefore reach the module corrupted, with no warning to the user. Half-width katakana also come out as "?", even though each has its own one-byte Shift_JIS code. Send should go out byte-exact or not at all: half-width katakana go as their Shift_JIS bytes, and anything else that can't be one byte is refused with a warning beep.

Tooltip timing and accessible names should also cover controls added after startup. The window title should not change the application's identity.

Today `SendAction` takes the input text and passes it through a local `wireBytes` helper. That helper maps each character with a code up to 0xFF to its own byte and every other character to '?'. The send then always goes through, so a line holding, say, "デ" or "€" leaves as a question mark and nobody is told. Half-width katakana (U+FF61..U+FF9F) get the same treatment, although they are the single-byte Shift_JIS codes 0xA1..0xDF. The mapping belongs next to the protocol code. I'm moving it there as `wireByte` and `typedWireBytes`, which return an empty optional when any character has no byte. The console's key filter needs the same rule, and a shared function means the filter and the send path cannot drift apart.

In `SendAction` I check the whole string first. If `typedWireBytes` returns nothing, I call `warningBeep()` and return before anything happens, so the text is not added to command history and nothing reaches `m_link`. I considered dropping the offending characters and sending the rest, but that would be the same silent corruption in another form. The console filter already refuses most bad characters as they are typed. This check covers text that got into the line by other routes, such as a tool filling it in. An empty line still maps to an empty byte array and is sent as before.

The edges the test has to pin down are the ends of the katakana range. U+FF61 maps to 0xA1 and U+FF9F to 0xDF. U+FF60 and U+FFA0, one step outside, must be refused. Latin-1 such as "é" and "ÿ" must keep its own code. Mixed strings like "@DTデータ" and "A€" must fail as a whole, not partly. A literal '?' must still map to itself, so a real question mark is not mistaken for a refusal.

While in this constructor I'm fixing three more things. `applyHintPause` currently runs again from `setRoutePanel` and `setCommandPanel`, so that panels added later get the tooltip duration. Installing a `HintPause` event filter on the application instead probably covers every widget that appears later, which lets those two calls go. Accessible names get the same approach: name the existing children once at the end of construction, then install an `AccessibleNames` filter for the rest. Finally, the title is currently set with `setApplicationName`. That name probably also feeds settings storage, so the title belongs in `setApplicationDisplayName`, both here and in `main`. I still need to check that nothing else reads the application name expecting the title.